The chat window test suite leaves several window behaviours unchecked, so a regression in them would go unnoticed. These are: what happens when alerts or a delivered message refer to an event the message store does not have; which images the history and editor documents hand out (avatar, fixed icons, emoticons, file icons, picture placeholders), and that unknown names give nothing; the participant list of a group conversation; whether texts come back after a language change; and whether flipping the peer header's expand toggle is saved right away. Tests should cover each of these.

The suite already drives a real ChatWindow through the hostkit fixture, with tests for huge messages, typing floods and appends made from another thread. Around that, a set of paths have no test at all. Right now nothing checks what the window does when raiseAlerts gets an event id the store does not hold, or when onMessage gets a HostMessage whose stored record is empty. Nothing checks what the text documents return as image resources, how the conference participant list behaves, whether a LanguageChange event rebuilds the texts, or whether the user-info header saves its state. So I am adding five slots, one for each area, and I am writing them only against the public accessors the window already exposes.

For the unknown records I use the id 987654321, which the store does not contain. With the play-sound setting at 0, raising alerts for it must not add a sound to the host's list. Delivering a ghost StoredMessage with an empty body must leave renderedHistory the same size, and the window must stay visible. What I care about is that the window does nothing, rather than crashing or appending an empty block.

The resource test asks QTextDocument::resource directly instead of parsing rendered pixels, because that is how the browser itself resolves names. First I clear the journal. Then avatar_1001 should come back at 64x64 from exactly one getAvatar call, which shows the avatar is fetched lazily and fetched once. The fixed icons must not be null. The emoticon "smile" should be 32x32 and "smile_big" 128x128 in both the history document and the editor document. For a received file message I take the resource key out of the generated HTML with a cloud:R…_… pattern, because the key is made at runtime. I put part of the HTML into the failure message so that a change in the format is easy to diagnose. A picture path that does not exist should give the placeholder. An arbitrary name like secret.png must give a null image, so that the window cannot be used to read other files.

For the room test I open conversation 5001. Its list starts empty. I add 1001 and 1002 using HostUser built from the profile. I then expect two rows, the first being "Bea Hansen" and the second having an icon. After I remove 1002, one row should remain. A double click should open a second session, found with findByPeer("1001"). For drops I build a QMimeData by hand in the standard item-model stream format, with the ids under Qt::UserRole, and check that idsFromMimeData returns them in order. Testing the static decoder is more reliable than faking a drag.

For the language change I overwrite the bold action's text, the send button's text and the window title with "stale". Then I send QEvent::LanguageChange and expect "&Bold", "Send" and the original title to come back. I also expect the history view's objectName to still be "Receive", because retranslation must not rename widgets that styles depend on.

For the header I start with visibleAvatars off. Clicking the ToggleUserInfo button, whose tooltip is "More information", should expand the header, turn the setting on, and leave no pending save, so the value is written at once and not deferred. A second click turns it off again. The Close button stays hidden in a standalone window. The new includes, QMimeData, QRegularExpression and QToolButton, cover these tests.